Several tests in the server harness each have to start a sample-mission server in a session, wait until it listens, stop it with SIGTERM, check it exits cleanly, and then look for the warning logs it left. Each test repeats this sequence by hand. The harness should provide it once, with failure messages that include the process description so a failing test is easy to diagnose.

ServerRun can already start a server in a session directory via StartServer. GameProcess offers WaitForLog, Signal, WaitExit and Describe, and the header defines SERVER_LISTENING and the two timeouts. What is missing is a shared way to chain these steps and report which step failed. I will return a testing::AssertionResult, so callers write EXPECT_TRUE or ASSERT_TRUE and get a message naming the failing step: the server did not start, it never listened, it ended before the signal, or it exited with a non-zero status. That means the header now has to include gtest. The process comes back through an out-parameter so the caller can still read its logs afterwards. The run keeps ownership, and the pointer is null when StartServer fails.

For warning logs, a server may write warninglog.txt either in the run directory or in the session directory. I will return only the paths that exist, checking them in that order, and let callers decide what to assert about them. Tests should cover a clean shutdown, which should succeed, and a server that was never started, which should leave the pointer null and report that failure.